The record layouts for the script table object give their DLMS data types as bare numbers such as 22, 18, 15, 1 and 2. This covers the element types of an action specification and a script entry, the array and structure tags of the record definitions, the checks in the scripts text formatter, and the argument of the execute method. Reviewers have to look up each number to check it against the standard, and a wrong digit is easy to miss. The type constraints should read by name, and decoding, validation and text output must stay exactly as they are now.

Today this file builds its record descriptions from numeric DLMS type tags. An action specification expects 22 for service_id, 18 for class_id, a logical name, 15 for index, and any element for parameter. A script entry expects 18 for script_identifier, followed by the action array. The four TRecordDef objects pass 2 for structures and 1 for arrays. ScriptsText checks TypeTag against 1 and 2 to pick brackets or braces, and the execute method takes 18. The comments name the fields but not the types, so a reader has to know that 22 is enum, 18 is long-unsigned, 15 is integer, 1 is array and 2 is structure.

The same pattern appears in the neighbouring object files: push setup, profile generic and the single-action schedule. They are moving to named data-type constants as one effort, so this file should use the same names: dtEnum, dtUInt16, dtInt8, dtArray and dtStructure. Adding a local set of constants, or only writing comments next to the numbers, would leave the files inconsistent. It would also not stop a typo in a number from going unnoticed.

This only changes how the source reads. Every replacement has to keep the value it replaces. 22 becomes dtEnum, 18 becomes dtUInt16, 15 becomes dtInt8, 1 becomes dtArray, and 2 becomes dtStructure. This holds in the element tables, the record definitions, the four TypeTag comparisons in ScriptsText, and MethodMember. I have to be careful with index. It is tag 15, a signed integer, so the name must be dtInt8 and not an unsigned eight-bit name, even though an index is naturally unsigned. Checking that choice against the standard is a separate question, and I won't mix it into a rename. ElemAny and ElemLogicalName take no tag and stay as they are.

Some of these tables are constexpr, including kActionElements, kScriptElements, kActionElement, kScriptElement and kMethods. The constants therefore have to be constant expressions that ElemOnly and MethodMember accept. I still need to check how they are declared and what parameter types those helpers take. If they are a scoped enum, the helpers and the TypeTag comparisons would need conversions. An unscoped enum or integer constants would probably drop in directly. In the profile generic file, kMethods goes from constexpr to const where MethodRefused takes the don't-care value. That suggests at least one helper is not constexpr-friendly with every constant. Here MethodMember stays constexpr, so I need to confirm that it compiles that way.

The rest of this file does not change: ServiceLabel, ActionSpecificationText and the attribute table. The shared header that provides the dt constants must already hold, or gain, every name used here. The other object files change in step, and the push setup file also reworks its communication window definitions, which is separate from this file.

Tests should show that nothing changed. A script table value with a uint16 identifier and a list of well-formed action structures should decode and validate as before. An action whose class_id has the wrong type should still be rejected. ScriptsText should still put brackets around arrays and braces around structures, and use ActionSpecificationText for action records. A compile-time check that the named constants equal 1, 2, 15, 18 and 22 would catch a mis-mapped name directly.